The View menu can hide waters, hydrogens or hetero groups and choose which chains are shown, but none of this can be done from the command line. It can only be set through the menus or the --hide and --chains flags. Users want to type `set waters, hidden` (or shown, off, on) and `set chains, A+B` (or all, none, '' for the blank chain), so that scripts and typed sessions can do what the menus do. A group setting should work before any file is open and hold for the next file.

Today `set` only reaches the drawing parameters through settable_parameter_names and set_parameter. scene_state holds the filter as a const reference, so a command cannot change it. When a file opens, molecule_session::filter_for_new_file keeps the hidden groups and clears hidden_chains, and that logic lives only in the session. I am declaring the filter's settable names here, next to hide_groups, as a small table that pairs each name with its atom_filter member. That way the menu toggles and `set` share one list, and a loop replaces three copies of the same branch. Values are parsed in one function that throws std::invalid_argument with a one-line reason. The runner turns that into its own runtime_error, as it already does for parameters.

Chains need the open file's chain list. With no file open the runner passes an empty list, so `set chains, A` is refused while `set waters, hidden` still works. Chain ids are matched case-sensitively, an empty name between pluses is an error, and a missing chain gives a message that lists the file's chains. I also need chains_setting_value, which turns a filter back into all, none or A+C, and I move filter_for_new_file here as a free function so it can be tested on its own.

Other changes follow from this. scene_state::filter becomes mutable, scene_hooks gains filter_changed, and the runner lets set_command through when no model is loaded. Tests should check that each setting changes the filter, that setting the same value again raises no hook call, that names are case-insensitive, and that each refusal gives the right text.